When the host process runs out of file descriptors, it stops behaving well. Each client connection holds a descriptor, and once the per-process limit is reached, accepting fails. The listening socket stays readable, so the event loop wakes up over and over and burns CPU without making progress. The host should cope with many clients: it should make use of all the descriptors it is allowed to have, and when it hits the limit it should wait quietly until a client disconnects instead of spinning.

Right now `Accept()` loops on `accept4` and returns on any failure, which is correct for EAGAIN. The problem is EMFILE or ENFILE. In that case the pending connection stays in the listen backlog and `listenFd_` stays readable. Since the listener is registered through `Watch(listenFd_, EPOLLIN)`, probably level-triggered, epoll reports it again right away. Accept fails again, and the loop spins. The other factor is that the process runs with whatever soft `RLIMIT_NOFILE` it inherited, which is often well below the hard limit.

I handle both. In `HostMain`, after parsing the arguments, I raise the soft limit to the hard limit when `getrlimit` succeeds and the soft limit is lower. A failure from `setrlimit` is not fatal, because we just keep the old limit. In `Accept`, on EMFILE or ENFILE, I remove the listener from epoll and set a `listenPaused_` flag. When a connection closes and its descriptor is freed, I re-add the listener with `Watch` if the flag is set and `listenFd_` is still valid. The validity check matters because drain or shutdown may have closed the listener. I considered the common trick of keeping a reserve descriptor to accept and immediately close the extra connection. I rejected it because it drops clients that could simply wait in the backlog. Pausing keeps them queued.

Edge cases: ENFILE is system-wide, so closing one of our connections may not free a slot. Accept would then fail again and pause again, which is cheap. Any path that closes the listener or re-registers it elsewhere probably needs a look so it doesn't conflict with the flag. A test should lower `RLIMIT_NOFILE`, connect past the limit, and check that the host does not busy-loop. It should then close one client and verify that a queued client gets accepted.